Every settings page binds its widgets to settings by naming raw struct fields one at a time, and each page repeats its own caption texts. The online page should bind its sort and auto-update check boxes by their stored option keys, like the other pages.

Today CSettingsOnlinePage builds its binder from the page alone. It then binds sort_ to s.sortEnabled and the update box to s.autoUpdate by passing references to those fields of TMyRegistry. The binder is moving to a keyed model: it is built with the page and the registry, and each widget is bound by an option key such as "main/open" or "Proxy/enabled". The other pages are being moved over together. So this page has to pass s to bind_ and name its two options "OnlineList/sortEnabled" and "OnlineList/autoUpdate". Keeping field references here would leave this page as the only one on the old form, which would block removing that form.

I keep the check boxes' own captions as they are, since they are passed here and not looked up by key. I still need to check that both keys exist in the binder's table and that they point at sortEnabled and autoUpdate. A test should pin down that toggling each box writes the right registry field, and that the rules_ box still follows sort_.